Tests that run an app's loop on its own thread through RunningApp have no way to wait for that loop to end by itself, for example after its window closes, and to read its exit code. They can only stop it. Several tests and helpers also carry their own copies of a poll-until-true-or-timeout loop. I want a bounded wait for a self-ended loop that gives its exit code, and one shared polling helper.

At present RunningApp::start runs run_until_exit on loop_ and stores exit_code_. The only way to learn that code is stop(), which first asks the loop to exit. A test that expects the app to end by itself cannot tell a hang from a finish. My plan is for the thread to fulfil a std::promise (loop_ended_) once exit_code_ is written. wait_for_exit then waits on the matching future with the limit. If the future is not ready it returns nullopt, otherwise it joins and returns exit_code_. The joinable check makes later calls, and stop() afterwards, return the same code. A future is the cleaner choice here. The alternative is polling exit_code_ from the test thread, which would read an optional while the loop thread writes it. The promise gives a proper happens-before. I also expose restart_requested for tests of restarts.

RunningApp::wait_until has its own deadline loop. So do a support file, which takes its step as a parameter, and the single-instance tests, with their own step and default. I will move one wait_until(condition, limit, step) into framework/testing/wait.h. Each caller then passes its limit explicitly. RunningApp's wrapper drains before every check. Tests should pin down several things: nullopt while nothing asked the loop to end, the code after request_exit, repeated calls, and stop agreeing. For wait_until, a 0ms limit must still check the condition once after draining. A never-true condition must take at least the limit before it fails.